Two command-line problems need fixing. First, when standard output is already closed as the program starts, as `vantrel --help | true` may leave it, `--help` or `--show-dirs` can be killed by SIGPIPE on the first write. Both should finish normally with exit status 0, and the failed write should pass quietly. Second, `-r` accepts any resolution it can parse, however large. A side above 8192 should be refused with the message "WxH is too large: at most 8192x8192; ignored", and the default 640x480 kept. Both need tests, including a test of the real program with its output closed.

Today SIGPIPE is set to ignored inside catch_stop_signals, alongside the stop signals. The early paths of process_args print `--help` and `--show-dirs` with std::cout, and nothing in that function shows signal handling, so those writes probably come before the pipe signal is ignored. A closed standard output then ends the process from the very first line. I plan to give the pipe signal its own handling, apart from the stop signals. release_stop_signals already restores the old handler, and the ignore probably moves near the start of the program so it covers even the first write. The only reliable check is to run the built program. In the test I create a pipe, close its read end, fork, reset SIGPIPE to SIG_DFL in the child so the test runner's own setting cannot hide the failure, dup2 the write end onto fd 1, and execl VANTREL_GAME with each option. The parent asserts that the child was not signalled and that it exited with status 0.

For resolutions, try_resolution prints "Resolution: WxH" and applies the size only when w > 299 and h > 199. There is no upper bound. I add a bound check before that test. If either side exceeds the display module's maximum, the program prints the "too large" line and keeps 640x480. At the limit, 8192x8192 still applies. For 800x8193, a single side over the limit is enough to refuse. The echo line stays ahead of the refusal in both cases.

The number reader changes as well. It no longer goes through an istringstream; it skips leading white space and one '+' that comes before a digit, then hands the rest to a shared read_int. The stream accepted "+800", so I pin "-r+800x+600" → 800x600 to make sure the new reader keeps that. The existing cases still hold in the table: an embedded space, overflow, and non-digits.

The help composition also changes. The progress option's line is no longer appended separately. settings::help_lines becomes a function that gathers the module lines, and the progress options are no longer taken in process_args, presumably because settings now gathers them from the modules that own them. The expected help_output in this test must be built the same way, from settings::help_lines() followed by settings_file::help_line, or the `--help` case drifts from what the program prints.